The contest rule code still looks up user-facing messages by bare numbers, such as LS(263) for an unknown region. Readers cannot tell which text a call produces, and a renumbered string table can silently attach the wrong message. Each lookup should name the message it means.

In StateCandidate I take the received number at numberIndex and look it up in the allocation table with GetMainItem. If no state comes back, because the table is missing or has no match, I add a message made of LS(263) plus the received text. That 263 tells a reader nothing. The same bare-number pattern runs through the zone helpers, the WAE, EU HF and IOTA rules, and the importers, and I am converting all of them together to named constants from base/lsnumbers.h. Here that means including the header and writing LS(lsUnknownRegion).

I want only the index expressed by name. The message text and the behaviour stay as they are, so an empty table result still gives the same note at the same index. I am not rewriting LS to take string keys. That would touch every language file and go well past this cleanup. To pin it down, a test should check that lsUnknownRegion equals 263 and that an unknown region still produces the unchanged note.